The shared fuzz-harness helpers cannot tell whether a byte string is well-formed UTF-8. Harnesses that want to assert that text output is valid, or that some path accepts only valid input, have no common way to check it. Add a strict check for the shared helpers. It should reject overlong encodings, surrogate code points, values above U+10FFFF, stray continuation bytes and truncated sequences, so that encoding properties can be asserted the same way in every harness.

The shared header currently offers failure reporting, a scratch directory and a printable form for byte strings, but nothing that validates encoding. I plan to add an inline predicate that takes a std::string and walks it one sequence at a time. The lead byte gives the sequence length: 1 below 0x80, then 2, 3 or 4 by the 110, 1110 and 11110 prefixes. A lone continuation byte, or any lead from 0xF8 up, returns false. Running past the end of the string also returns false.

Each following byte must match 10xxxxxx. I then rebuild the code point and compare it to the smallest value allowed for that length, which rejects overlong forms such as C0 80. I also reject anything above 0x10FFFF or in the range D800 to DFFF. I write the decoder by hand, without std::codecvt or a library, because the header has to stay self-contained and the rules need to be exact. Adding cstddef covers std::size_t.

Tests should pin down several cases. The empty string and ASCII pass, and so do the boundaries U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. C0 80, ED A0 80, F4 90 80 80, a bare 80, F8 and a truncated E2 82 must all fail. Whichever harnesses want to assert this still need to call the new check.